The degree-to-radian factor 0.01745329251994278 is copied as a bare literal or a file-local constant across the actor tween, physics, drawing, hit-testing and colour code. This value differs from pi/180 in its last digits, and results depend on it. One shared definition is wanted, so every place keeps turning by exactly the same amount.

In the tween update, the actor passes realAngle times a hard-coded 0.01745329251994278 to body->SetTransform. The same literal appears in the drawing-matrix, image and mouse-over code. The velocity and angle methods use a file-local kToRadians, and the colour matrix code has its own local DEG_TO_RAD. Every copy has to match exactly, because the factor is not pi/180, and a well-meant swap to M_PI/180 in one place would quietly change results. I'll put a single inline constexpr DEG_TO_RAD in the utils namespace in Mathematics.h, documented as deliberately not pi/180, and include that header everywhere the factor is used.

The value stays bit-identical, so behaviour must not change. kToDegrees stays local; unifying it is out of scope. A test should check that the shared constant equals 0.01745329251994278 exactly, and that setAngle in degrees followed by getAngle returns the same value as before.